When only part of a control panel is repainted, the static background is sometimes copied back onto controls that the repaint does not touch. A control in a cluster that the repainted region misses can end up showing the old background picture instead of what it drew before, so the screen no longer matches a full refresh. One likely case is choosing a device in the remote file panel's picker. A partial repaint should change only the pixels inside the region it was asked to repaint. Everything else in the buffer should stay as it was.

In ControlLayer::Prepare, when a cluster's copy from the layer brings a stale picture, I restore the static background under each member. I do this by copying from m_layerDC into m_memDC over the member's placement area clipped to inBuffer. The clip is built with the four-corner CIntRect constructor. That constructor probably normalises its corners, and the code elsewhere suggests as much, since TakePlacement calls Normalized and then assigns members by hand. When a member lies entirely outside the region, max/min gives crossed corners. After normalising, those corners become a real rectangle sitting beside the region. The emptiness check then passes, and stale background is copied over a control that is not being redrawn in this pass.

The fix is to clip without normalising. I assign left, top, right and bottom one at a time, so a miss stays crossed and the existing right > left and bottom > top test rejects it. TakePlacement already does exactly this inline against the buffer. Rather than keep two copies, I am moving that into one helper and using it in both places. Its comment will say that it never normalises, and Prepare will get a comment on why the constructor must not be used. I turn the result into a RECT once and hand that straight to CopyPixels. Edge cases: a member that only touches the region's edge gives zero width or height and is skipped, just as a full miss is. A member that partly overlaps gets only the overlapping part restored.

A test should drive real mouse events through the panel and repaint each dirty rectangle the way the right pane does. It should then compare the affected control's pixels with those after RefreshFromModel and RedrawVisible. The picker choice in the remote file panel is a natural case. The box must show the chosen device and match a full refresh exactly.